Several commands print their `--json` output by calling nlohmann's `dump` directly, each on its own. A string that is not valid UTF-8, such as a club or player name, can probably make that call throw and abort the command instead of printing. JSON output should go through one shared path so every command behaves the same and the policy can be changed in one place.

In `relatorio`, both the list mode and the single-report mode serialize with `dump(1)` and pass the result to `std::puts`. Other commands (`executa`, `novo`, `calendario`, `simular`, `gerarbase`) do the same with `dump(2)`. nlohmann's `dump` uses a strict error handler by default, so a name that is not valid UTF-8 would probably raise a type error in the middle of a report. Fixing this separately at each call site would spread the same handler argument across many files. So I'm adding a small `saidajson.h` with `textojson(json, indent)` and routing every call through it.

Each caller keeps its own indent value: 1 here and 2 elsewhere, so well-formed output should stay byte-identical. The non-JSON branches (`imprimelista`, `imprimerelatorio`, `imprime`) stay untouched. Any other command that still calls `dump` directly needs a look. A test should pin down two things: output for ordinary data is unchanged, and `relatorio --json` no longer aborts when a name contains bytes that are not valid UTF-8.